Diff documents do not follow the preferences the same way log and annotate documents do. A zero or negative tab width reaches diff windows unchecked instead of falling back to 4. Raw server output for diff is only on for one log-mode value, while log uses any nonzero value. Resource-conflict diffs ignore the tab-width preference entirely. All document-making operations should read these two preferences identically.

Right now `StartDiff` asks `DiffHooks()` for the tab width and raw mode. It falls back to 4 only when the hook is unset. The app's diff hook casts `mPrefs.mValues.tabWidth` straight to unsigned short, so a zero passes through and a negative short probably becomes a huge width. The diff raw hook is `diffLogMode == 1`, while the info hook used by log and annotate is `diffLogMode != 0`, so any other nonzero mode logs raw for log but not for diff. `StartResourceConflictDiff` hard-codes 4 for the width and reads only the diff raw hook. The cause is two parallel hook sets carrying the same preferences with different rules.

Rather than patch the diff hooks to match, I'll drop `tabWidth` and `rawOutput` from `SDiffHooks` and have one reading. The existing `TabWidth` and `RawOutput` helpers in the info operations move out of the anonymous namespace and become public as `DocumentTabWidth` and `RawServerOutput`, declared in InfoOptions.h with the guard documented: a width that is not positive becomes 4. Diff then includes that header and calls both from both entry points. In the app, the diff hook setup and teardown go away, along with the DiffOptions include. The info tab-width hook can just clamp negatives to 0 and leave the fallback to the shared helper. Tests should pin a zero and a negative tab width giving 4 in diff, raw mode following any nonzero log mode, and resource-conflict diffs using the preferred width.